The player's report handler switches on bare numbers (1, 3, 4, 5, 6) for the library's notify codes. The registered message name is spelled out as a string in several places. Both should use the library header's shared names so the player and library cannot drift apart.

Today HandleReport matches report codes by literal value. Case 1 clears playReportDue and ends playback on a refusal. Cases 3 and 4 draw the status report. Case 5 draws it and adds the value to elapsedMs. Case 6 ends playback only when no start report is still due. Nothing ties these numbers to what the library posts, which it sends as its own named codes, so a renumbering on one side silently breaks the other. I will switch each case to the library's TE_NOTIFY_* names: PLAY, POLYPHONY, LOAD, DURATION and END. I will keep the bodies and the fall-through of polyphony into load exactly as they are. This probably needs the library header included here, unless it already is.

The same applies elsewhere. The renderer's Report, the registration of TE_NOTIFY_MESSAGE in the first-instance startup and in the window test, and the comments that still say "report 1" or "report 6" should all use the shared names. The tests should still drive reports through the registered message. They should confirm that a refusal, an end and a duration report behave as before, because these names must keep the old values for that to hold.